The thread group pane on the right of the main frame currently shows a close button and can be torn off to float. Its visibility is meant to be driven only by View > Threads, so users closing or floating it put it out of sync. It should stay docked on the right, with no close button and no floating.

In CMainFrame::CreatePanes the thread group pane is set up with Right(), a best and minimum size, and LeftDockable, TopDockable and BottomDockable all false, so it can only dock on the right. It still gets wxAUI's default close button and floatability, though. A user can close it from the pane caption, which sidesteps View > Threads, the intended way to show and hide it. It can also float free of the right-hand dock that the other flags pin it to. The simplest fix is to set CloseButton(false) and Floatable(false) on the same wxAuiPaneInfo chain. A comment there will record that View > Threads owns its visibility. I prefer this to handling close events after the fact.

The MainFrameWiring test that checks the stock pane in the thread tabbed bar should also read the group's pane info from DockManager() by kThreadGroupName. It should assert that the pane is right dockable but not left dockable, has no close button and is not floatable. That pins both the docking constraint and the two new restrictions.